The tests check diagnostic messages by capturing std::cerr directly, which ties them to one output stream rather than to the messages themselves. The tests should capture what the code logs, so that they keep checking the same exact message text wherever that output ends up going.

This touch navigation test builds a CerrCapture named cerr, taps twice, and expects exactly "260 240 0.26 0.24\n". Since the whole text is compared after the second tap, the first tap must report nothing. Many other tests use the same helper: stitching, recording list, screen init calls, the screen container and pano calib. If diagnostics probably go through a logging layer rather than straight to std::cerr, a stream capture measures the wrong thing, or only works while the log sink happens to be stderr. So I would rather swap in a LogCapture helper from tests/support/log_capture.h in every one of these files at once than keep a cerr-specific capture with a misleading name.

The helper has to keep the same surface these tests rely on: text(), clear(), scoped lifetime, and exact newline-terminated lines. Several tests also depend on counting lines and on text().size() growing in steps. Here I rename the local to log, and the expectations must stay unchanged so the test still pins the reported tap position and the zoomed window.